Several test suites each carry their own copy of the same scaffolding. Each one makes a temporary directory, tears it down again, reads a file whole, and waits for a condition. The copies drift apart in small ways and add noise. The process-tracking tests should use one shared version of these helpers instead of a private one.

The shared header for the launch and process-tracking tests now defines its own ScratchDir fixture. That fixture makes a temporary directory under /tmp, removes it at teardown, and also tracks children that only wait. The scenario tests and the board tests each repeat the directory and slurp logic, and the board tests also repeat wait_until, each in its own form. I am moving the plain scratch-directory part into a common header. The process-specific part becomes ProcessScratch, which derives from ScratchDir, ends its children first and then calls ScratchDir::TearDown.

This file therefore has to name ProcessScratch for the AnyRunning alias and for Service's base and its SetUp/TearDown calls. If it kept ScratchDir, it would not compile, since spawn() and the child cleanup live in ProcessScratch. The order in Service stays as it is: it resumes the service and resets g_service before the base tears down. The existing tests in this file are what pin down that child reaping and directory removal still happen.